The line-joining filter treats every file as plain bytes. A UTF-16 text comes out mangled, and in UTF-8 text line lengths are counted in bytes rather than characters, so lines with accented letters are judged wrongly as wrapped or broken. The width can only be a number or "estimate the mean". Files and streams are also estimated in two separate ways. I want the filter to read each text in its own form and write it back in that same form, measure lengths in characters, and accept the same width rules as the rest of the program. It should also be usable as a stage inside the larger unwrapping pipeline.

Today `reflow_between` opens the input and wraps it in a digest tap. When the width is -1 it takes one of two routes. For a file it calls `average_line_length` on the path, which is a second read of the file. For a stream it reads up to 8 MiB into a `Sample`, takes the mean of the pieces, and replays the sample ahead of the rest of the stream. `copy_joined` then runs `join_lines` over raw 256 KiB blocks into an equally sized buffer. No step knows what encoding the text is in. That explains the UTF-16 damage and the byte-counted lengths. The fixed buffer also means the joiner only works when it is driven by a source of block-sized reads.

To fix the encoding, I read the input through `read_text`, which gives a `TextReading` holding the detected form and a source of text. I ask the form whether lengths count characters, pass that flag to `join_lines`, and write the output through `write_text` in the same form, so the file keeps its encoding. Measurement then happens on the text as the joiner sees it. For any width that needs measuring, which `measures_lines` decides, I count pieces with `piece_counter` using the same characters flag, and I do it through `learn_then_stream`. That one mechanism covers both files and streams, so the sample-and-replay code and the separate path-based estimate both go away. `columns_of(width, lines)` then turns the width rule plus what was learnt into a column count. The width becomes a `Width` value rather than a bare int with -1 as a magic value.

I make the join itself a sink layer, `joining(below, columns, characters)`, instead of a copy loop. The pipeline needs to stack it between other layers, such as indenting and text writing, that write pieces of any size. Because of that, the layer cuts each incoming write into parts of at most `block_bytes` before calling `join_lines` into its fixed output buffer. Its state sits in a shared pointer so the sink can be copied. Its finish forwards to `below.finish` when there is one. It holds `below` by reference, so the caller must keep the lower sink alive until the pump ends. In `reflow_ends` that holds because all the sinks are locals.

Ordering stays the same as before: the output is opened only after learning has succeeded, so an unreadable input does not leave an empty output file behind. The read tap now also records `read_alike`. I still need to check what that field means and that `FilterOutcome` provides it. The unused int-returning `reflow_file` overloads go away, and `reflow_between` is renamed to `reflow_file` and returns the outcome. Every caller and test of the old names has to be updated. The estimate helpers lose their report-writing overload because the pipeline now writes the length report itself.

There are edge cases to watch. A multi-byte UTF-8 character can be split across two writes, or across the block cut inside `joining`, so `JoinState` has to carry partial characters correctly. An empty input should produce an empty output in the same form. If a read error happens after learning, it should still come back as cant_read_input. I also need to confirm that `pump` calls finish, so that a final open line is flushed.

Tests should check several things. A UTF-16 file reflowed at a given width should stay UTF-16 and join exactly as its UTF-8 equivalent does. UTF-8 lines with multi-byte characters should be judged by character count. A stream and a file with the same content should learn the same width. A missing or unreadable input should create no output. `joining` fed through writes larger than 256 KiB should give the same result as one block at a time.